On Windows, both the console start-up and the dialog start-up split the command line with the shell's parser. That ties them to the shell library, and it may not split quoted words and backslashes the way the C runtime does. Both should split the same predictable way, without the shell's parser.

Today `UseUtf8Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`. If that call returns null, it keeps the runtime's own argv. Otherwise it narrows each wide word into a static vector of strings, frees the array with `LocalFree`, and sets `argc` from the returned count. The dialog side's `CommandLine()` repeats the same call-and-free pattern, converting with `win32::ToUtf8`. I want one splitter, shared by both places, that takes the wide command line and returns a vector of `std::wstring`. That drops the `shellapi.h` include, the failure branch and the manual free. `argc` then comes from `strings.size()`, so it always matches what was built. The splitter header sits under the console framework, and the dialog code includes it from there. Whether shell32 can come out of the link settings still needs a look.

The splitting rules are where the risk lies, so the tests should pin them down. They should cover an empty or whitespace-only line, spaces inside quotes, runs of backslashes before a quote (even and odd counts), doubled quotes inside a quoted word, and trailing whitespace. They should also cover the first word, the program path, which Windows probably treats differently from the rest. Since nothing comes back null any more, an odd line must still give a sensible argv with the program name first.